The HTTP client can only talk plain TCP, so https addresses cannot be fetched. The client also has no defence against a hostile or broken server. One that sends a little data just before each read time-out can hold an exchange open for ever. One that sends an endless body makes the client buffer without limit. A kept-alive connection the server has already dropped gets reused for the next request. What is wanted: TLS connections with certificate and host name checks and a bounded handshake, a total time limit per exchange, an optional cap on body size, and a check that an idle connection can still be used.

Today the connection waits with TSocketHandle::Readable, which polls only for input through Stack().Select. FillInputBuffer then calls stack.Recv straight on the socket, and SendRaw calls stack.Send. Every wait gets its own timeoutMs and nothing sums them, so a server sending one byte per interval never trips a limit. ReadToStream has no size ceiling. When the count is known, it also grows the stream with SetSize up to kMaxPresize, so a cut body probably leaves a stream that looks longer than what was actually written. There is no TLS layer at all.

For TLS I will keep the socket handling I already have and put a TTLSSession on top of the handle. OpenConnection gains a flag that runs StartTLS after the connect. The handshake has to keep pumping messages like every other wait, so I make the socket non-blocking and loop. Each Handshake step says whether it needs to read or write. That is why I generalise Readable into a private WaitFor that takes the poll events, with Writable beside it. Select then needs an events argument; that signature in the socket stack still needs a look. The whole handshake is bounded: it gets the connect limit, or 120 s when no limit is given, and then raises ETLSError. I also set TCP_NODELAY. TLS writes several small records per request, and Nagle would add the peer's delayed-ACK time to each request.

On reads, TLS can hold decrypted bytes that the socket no longer signals. So FillInputBuffer must skip the socket wait when Pending() is above zero. It must also treat the wRead and wWrite results as "wait and try again", not as data or as a close. On sends, SendRaw loops on Write and waits for whichever direction the session asks for, using the read time-out or no limit. If that wait fails, it closes and raises EReadTimeout. CloseTransportSocket sends the TLS shutdown only while the handle is still allocated. The destructor goes through it so the session is always released.

For the exchange limit I prefer a stored deadline that shortens each wait over a watchdog thread. FillInputBuffer computes the time left and uses it whenever it is shorter than the per-wait limit, or when the wait is unlimited (-2). If that shortened wait runs out, it raises EExchangeTimeout, not EReadTimeout, so the caller can tell the two apart. The client sets the deadline and must clear it on both the finish and the failure paths. The body cap counts bytes as they are written to the stream and raises BodyTooLarge once the count passes maxBytes. I switch the presize to Reserve, and I count FBytesReceived for callers that want totals.

For reuse, IdleConnectionUsable fails when there are buffered input bytes or pending TLS bytes. It then polls with a zero timeout. Plain TCP with anything readable means a close or stray bytes, so the connection is unusable. TLS servers may send records that carry no data, such as session tickets, so I read up to four times and accept the connection while each read only asks for more input. A connection that has sent nothing yet is tracked by FUnused, which SendRaw clears. It counts as usable, because anything waiting on it belongs to its first request.

Tests should use loopback servers over plain TCP and TLS. A trickling server should end in EExchangeTimeout within the shortened limit. An oversized body should hit the cap. A stalled handshake should time out. The bytes held by the client, counted through operator new, should stay bounded. Session tickets on an idle TLS connection should not stop it being reused, while a plain connection the server has closed should be reported as unusable.